A program saved with old Macintosh line ends, where a lone CR ends each line, is read as one long line. The braking check then misses frames and finds nothing, or finds the wrong things. Such a file should get exactly the same findings as the same program saved with CR LF.

Today LineReader reads lines the way fgets reads a text-mode stream. CR LF arrives as a single LF, a lone CR counts as an ordinary character, and a line longer than the limit arrives in pieces. So a CR-only file is one long line. Depending on the pass, that is one frame or a string of pieces cut at the line limit. That gives the braking check, the time counter and the corrector different views of the same program. The fix belongs in LineReader itself: a lone CR also ends a line and comes through as LF. Every pass reads through it, so they all see the same frames. Patching each pass separately could leave them out of step. One case needs care: a CR at the end of a read buffer that may still have its LF coming. The header comment also has to say the new rule.

For the braking check, I test that the CR-LF program with its LFs erased gives the same findings as the original. I also pin the count, two, so the test can't pass just because both sides come back empty. The corrector and time counter tests change along with it. The corrector now writes a lone CR out as LF, and the fuzzer checks that findings do not depend on the line ends.